Headers are grouped today under "app/", "frame/", "design/" and "infopages/", with window code and pure page-generation model code side by side. Nothing in the layout shows which parts depend on windows and which are plain, testable generation logic. The source tree should separate window code from model code so that boundary is clear and easy to keep.

This file is the order-form step of the site frame generator. It writes ftp/boncommande.htm, ftp/go.bat and ftp/autorun.inf, and today it includes app/fiche.h, app/ident1.h, app/programme.h and four frame/ headers. Some of those headers are window classes: the settings window, the identity window, the catalogue index dialog and the menu preview. Others are pure generators, bon_commande and menu_gauche, that the window side only feeds. The flat folders hide that split. The plan is to move window headers under fenetres/ and model headers under modele/, and to rename ident1.h to fenetre_identite.h, since ident1 says nothing about what it holds.

I am only changing include paths here, keeping the namespace frame and the code itself. Every other includer, including the tests and the model sources, needs the same paths, and the build's include directories and source lists probably need a look too. The test to rely on is that everything compiles. The existing bon_commande and menu_gauche tests should still pass without needing any window headers.